The settings test suite checks that a file written with the atomic-write helper replaces the old contents whole and fails on a missing directory. That is file-writing behaviour, not settings behaviour. The settings tests should cover settings only.

The settings suite has a case, FileIsReplacedWhole, that works in a TempDir. It calls writeFileAtomically twice on Kestrel.cfg, first with "old\n" and then with "new\n", and expects the read-back to be "new\n". It also expects a write under /nonexistent-dir to return false. None of that involves parsing settings or the settings state. It only exercises the helper, so it ties this suite to where that helper lives and what it is called. Other changes probably move or reshape writeFileAtomically, and this case would then break or be in the wrong place. I could rewrite it against the new form, but it would still not be a settings concern, so I am taking it out here. The settings cases either side of it stay as they are.

What still needs a look is whether whole replacement and the false return on a missing directory are pinned somewhere else. They should be covered beside wherever the helper ends up, with the same two checks, so that coverage is not lost. I also need to confirm that the settings save path still gets that behaviour from whatever replaces the helper.